The editor globals in this header (_insertmode, key_status, key_extended, _cursorinsert, _cursoroverwrite) get C++-mangled link names because they live in namespace qorn. C code, assembly or other tools that expect the library's plain symbol names cannot reach them. They should be exported under their plain names, as other library headers' globals should be too.

Today each of these is a plain `extern QORN_API` declaration inside namespace qorn. That gives it a namespace-mangled symbol. C++ code using qorn::key_status links fine, but anything that refers to the bare symbol key_status or _insertmode does not. I mean to attach a per-declaration link-name annotation, QORN_C_NAME(name), to each variable. It probably expands to an asm-label style attribute, so the C++ spelling stays qorn::x while the object file carries the plain name. I prefer this to wrapping the header in extern "C": the annotation is explicit per object, sits beside QORN_API, and does not change language linkage for the function declarations around it. _idle_get keeps its current declaration here.

The macro has to be defined somewhere every such header already includes. The definitions in the source files must still match these declarations. I also need to check how the macro behaves on targets that add a leading underscore to C symbols, since several of these names already start with one. The same annotation belongs on the other headers' globals: the frame strings, shadow settings, the mouse registers, the menu error numbers, daylist, the version constants and the DESQview version. A test should link a C translation unit that reads and writes key_status and _insertmode by their plain names. It should also check that C++ code sees the same storage through qorn::key_status.